The issue reviewer and the deduplicator pass issues around as raw JSON objects. Every caller reads fields by string key, like "app", "tester" or "test_source", and the review record comes back as untyped JSON. Nothing stops a typo in a key or a malformed record from getting through, and field handling is duplicated across files. The reviewer and deduplication interfaces should work on a proper issue record type and return a typed reviewed-issues record. Reported behaviour should stay as it is.

Right now the reviewer header declares ReviewIssues as taking a std::vector<ordered_json> and returning an optional ordered_json. ReviewSingleIssue and LogIssue take ordered_json too, and ReviewResult keeps original_issue as JSON. In the implementation, LogIssue builds an IssueView from the raw JSON for some fields but falls back to FieldText with literal keys for app, tester, byline and test_source. ReviewSingleIssue writes the score back with issue[IssueKey(kConfidence)]. The deduplicator has the same mix, using ValueOr for audit and tester. The cause is that there is no issue type, so every access is ad hoc. The records layer provides Issue, ReviewedIssues and an issue view, so I'll switch the signatures to those rather than adding more IssueField lookups on top of raw JSON. That moves key knowledge into one place.

In this header, that means including records/reviewed_issues.h, changing ReviewResult::original_issue to Issue, and retyping ReviewIssues, ReviewSingleIssue and LogIssue. The implementation then uses issue.View() and issue.Set(IssueField::kConfidence, ...). ReviewScore's local from_chars helper can give way to the shared NumberOf with NumberLeniency::kWhole. I still need to check that this accepts the same string forms and still rejects trailing garbage. Callers that construct or consume these vectors need updating, and tests have to build issues through a fixture. Those tests convert the record back to JSON with ToJson, so the expected output and failed_reviews counts must stay byte-identical to before.